The zip archive tests build their "many empty members" archives with a byte-by-byte writer that lives privately inside this one test file. Other tests need the same kind of archive: many empty stored entries, optionally with ZIP64 end records, written without going through libzip, which is slow for large counts. Right now they would have to copy the helper. The builder should live in the shared test support code, where any test can reach it. This test file should use the shared version, and what it checks should stay exactly the same.

Today this test file defines two file-local helpers. `Put` appends a value as little-endian bytes of a given width. `EmptyMembersArchive` uses it to assemble an archive of `aCount` empty stored members named "e0", "e1", and so on. It writes each local header and central directory entry by hand, with a fixed date of 1 January 1980. When `aZip64` is set, it adds a ZIP64 end-of-central-directory record and locator, and the plain end record then states 0xFFFF as the entry count. The comment explains why it is written by hand: libzip would take too long for large counts. Only `ArchivesOfTooManyEntriesAreRefusedAtOpen` calls it, once in the case loop and once for the four-member archive used with `SetEntryCountLimit(3)`.

The need is reuse, not a bug. A hand-rolled ZIP writer is exactly the kind of thing other tests will want, for example to exercise entry-count limits through a different reader or front end. Keeping it buried in one file invites copies that drift apart. I'll move it into the shared test support namespace as `testsupport::zipOfEmptyMembers`, keeping the same signature shape: a count plus an optional zip64 flag defaulting to false. Both call sites can then switch with no other edits. The byte layout should stay identical, so the existing expectations about refusal at open still hold without touching the test cases. That includes the 0xFFFF stated count, the offsets, and the ZIP64 record sizes and version fields.

I could instead leave the helper here and expose it through a header next to this test. Shared support is the more natural home, though, and the test already appears to use support facilities such as the temporary `dir` object and `writeAll`. `Put` goes along as an internal detail of the new function rather than a public utility, unless something else wants it. I need to check whether the support library already has a little-endian writer I could reuse instead of duplicating one.

A few points need care when moving it. This file still needs whatever include declares `testsupport`. Any `QByteArray` and `quint64` includes move with the function. `PutStatedSize` stays here because it serves other tests in this file. The central directory offset is written in 4 bytes and the counts in 2, so the plain records are only valid for the sizes these tests use. The ZIP64 path covers counts that overflow the 16-bit field. I should keep the comment about those limits with the function so future callers understand them.

The existing test is the check. Every case in `kCases` should still be refused at open in both `zmRead` and `zmReadWrite`. The four-member archive should still be refused under a limit of 3 and accepted when the limit is reset to 0 or less. If any outcome changes, the moved builder is not producing identical bytes. Probably a small test of the builder itself is worth adding too, one that opens a modest archive and checks the count and member names, so that other users of the support code have something to rely on.